The protocol record types still carry their old opaque names, `TpktRecord` for a decoded frame and `TprogRecord` / `TprogRecordList` for program points. New readers can't tell what they hold. The code should use descriptive names throughout, including this status-reply fuzz target, so it reads clearly and builds consistently after the rename.

This fuzz target builds a `TpktRecord` from the raw input. The first byte says whether the digit count was odd, the rest is data, and the code is fixed at 0x16. It then hands the record to `DecodeStatusReply` with an Italian locale and checks that a report exists exactly when `pkt.len >= StatusReplyBytes`. Nothing about that behaviour needs to change. The type is being renamed to `Packet` project-wide, alongside `TprogRecord` becoming `ProgramPoint`, so the old name here would no longer compile.

I'm only changing spelling. `packetFrom`'s return type, its local, and the `const` binding in `LLVMFuzzerTestOneInput` become `Packet`. A type alias would keep old call sites compiling, but it would leave two names for one thing, which defeats the point. The simulator handlers, `Frames::Decode` callers and CLI tests need the same renaming. I also need to check that the header declaring the type and any other fuzzers are covered. No new test is needed: the existing fuzz invariant on `report.has_value()` still pins the behaviour, and it only has to build and run unchanged.